Reading a pile schedule from an .xlsx workbook goes wrong in several ways. A number is written out with floating-point noise, so a cell that shows 3500 reads as 3500.0000000000005. A number whose format adds text, a percent sign or scaling (shown as "1.5d" or "30%") is silently read as the bare number. Rows the engineer has hidden, such as void piles or filtered rows, are read and computed anyway. A single note far to the right, or hundreds of stray columns, can blow up what is read.

The reader should take what the cell actually shows, and should explain or refuse anything it cannot read faithfully.

Right now `CellText` turns a `CellKind::Number` into `WorkbookNumberText(cell.number, separator)` and every other kind into its UTF-8 text. The engineers' fixture shows what that costs: its ZH1 row expects "3500.0000000000005" in the N column. A spreadsheet shows 15 significant digits, so that expectation should become "3500". The number-to-text path probably needs a look so it rounds to 15 significant digits. A formula's cached 15.000000000000002 should likewise read as "15".

The sheet reader is gaining a `CellKind::FormattedNumber` for numbers whose format shows more than the number. For a custom format the cell's text carries the format code, such as `0.0"d"`. For a built-in one it carries a name like "内置格式 9". In `CellText` I treat that kind like a number, so the cell still holds the value, and `UnreadableMessage` explains it with the format named. I prefer this to guessing at the displayed text. Rendering Excel formats is a rabbit hole, and a wrong guess would be worse than a clear request to use General or write the value as text. Formats that only add grouping, padding, colours or escaped parentheses must stay plain numbers. I pin that with a value of 2500 under `#,##0.0_);[Red]\(#,##0.0\)`, which should read cleanly. The refusal applies only to schedule columns. An extra column under the same `0.0"d"` format should just show "1.5" with no error. The expected errors join the 嵌岩深度 and N messages with "；".

Hidden rows are the next issue. `SheetSchedule` currently pushes every non-blank row after the header. I want a blank row to be skipped first. A hidden non-blank row should go into `schedule_.hiddenRows` with its line and its mark, which is the text in the 桩号 column. Only visible rows become schedule rows. `HiddenRowsNotice` then names the skipped rows per sheet, in the form "工作表 桩表 中隐藏的 2 行未读入、不计算：第3行 ZH2-作废、第5行". A row with no mark gets only its line number. A hidden row holding just an empty styled cell counts as blank and is not named. Both `hidden="1"` and `hidden="true"` must count as hidden. The engineers' workbook has no hidden rows, so its notice must be empty.

Columns come last. `MapColumns` sizes the header vector to the last cell's column plus one, so a header in XFD allocates thousands of entries. Instead I map only header cells that hold text, keep their sheet columns, and record the letters of the extra columns so later messages can name them. I also cap the extras at `kMaxExtraColumns`. Past the cap, reading fails at the cell that crosses it. The message is "工作表 S 的 DB1：桩表列以外有内容的列超过 100 列，不能读取" when the overflow is in the header. It names DB2 when the overflow is in the values.

The tests build the wide sheet with `ColumnLetters`, counting from zero-based column 5. That puts the 101st extra column at DB and needs the CellReference header. One case puts a note in XFD beside the schedule columns and expects exactly one extra column, 备注, whose value is 注.

Other places follow from this. The command line prints the hidden-rows notice on stderr and exits normally. The sheet reader marks rows as hidden and refuses overlong texts. I want these tests to pin down the 15-digit text, the exact format messages, the hidden-row list with its notice, and the two overflow messages.